The main-window tests repeat themselves: one test covers the folder buttons and a separate one covers a chosen folder enabling Start, each with its own setup. I want these folded into a single test with a comment saying what it checks. It should also cover a settings file whose Action value is not understood, which today has no test.

FolderButtonsPromptWithTheFieldsCaption adds "/new" as a folder and loads. It queues "/new" and then an empty answer for the picker. It then checks that both prompts used the field captions ("t0:", "t1:"), that the source field holds "/new", that the destination field holds "/dst", and that Start is enabled. ChosenFolderEnablesStart loads with "To=/dst", checks that Start is disabled, picks "/src" through BrowseSource and checks that Start is enabled. That overlaps almost entirely, so I am merging the second test into the first. I will give the first test the "To=/dst" setting and assert that Start is disabled before any folder is picked. The settings change also makes the destination value the test expects explicit.

Since the settings line is there anyway, I am adding "Action=?" to it. Right after load I will assert that Control::Move still reads 1, meaning an action the program does not understand leaves the designed default in place. The comment needs to state both behaviours: a chosen folder fills its field and enables Start, and a closed picker (the empty answer) leaves the field unchanged. The separate test then goes away. The Options tests get the same treatment, folding the capitals-file case and the one-write case into the language test.